The mask decoder has no benchmark in the element-wise passes suite, which times the network's element-wise stages once per frame at real shapes on every SIMD tier the processor supports. The decoder is getting a faster path on the wider tier, so there is no way to measure it against the existing path or to catch it getting slower later. Add the mask decoder to that suite at the decoder's real 128 × 96 output shape, timed on each tier like the other passes.

The benchmark file already registers a table of passes, among them the activation quantisers, the concat codes, the Winograd input and output passes and the 72 × 72 softmax. register_passes probes the CPU and registers each pass once per tier whose feature bits are present. The mask decoder is missing from that table. With a 16-lane mask_decode_96x2_16 on the way, alongside the existing mask_decode_96x2, I want a number for each tier so the new path can be compared with the one it sits beside.

I'll write a mask function in the same style as softmax. It uses wave to fill 96 × 2 × 8 weights and a 128 × 96 input, sets a two-entry bias of 0.25 and −0.5, and builds a MaskDecoderLayer of {weights, bias, 96, 2, 8, 4} so the call takes the specialised 96-channel, two-plane geometry rather than the general path. The output needs 1024 floats: two planes of 512 bins each. Each iteration calls mask_decode with 128 positions and runs DoNotOptimize on the output. The table entry is "mask_decode_128x96", and the file header comment and the mask_decoder.hpp include get updated to match. Since it goes through the same tier loop, the benchmark should follow the tier each registration selects, as the other passes do. I still need to check that mask_decode actually dispatches on the active tier.

Nothing here asserts correctness. Equality across tiers belongs in the tests, which are moving to run the MaskDecode cases under ScopedTier for every runnable tier. Those tests should pin the index formula, the edge bins that skip out-of-range taps, and the bias-only output for zero input.